The RFC 3339 timestamp reader accepts one year too many at each end: years -262144 and 262143. Its range is meant to match the date-time library that certificate producers write with, and that library spans -262143 to 262142. Both years should be rejected as out of range, whether they appear as written or after the offset is applied, so the reader agrees exactly with the producers.

Today the parser checks years against kMinYear = -262144 and kMaxYear = 262143, both inclusive. The comment beside the constants says the range should be that of the producers' date-time library, and the header doc repeats the same bounds. That library's range is -262143 to 262142, so our limits reach one year past it on each side. I plan to move both constants in by one and fix the header comment to match. I will not add a separate check, because the constants already bound the written year and the year after the offset shift. Changing them keeps one source of truth. All instants stay well inside 64-bit seconds, so nothing else depends on the old values.

The tests need to cover both new edges as inclusive: +262142-12-31T23:59:59Z and -262143-01-01T00:00:00Z must round-trip. The years just past them must fail with "input is out of range", even at their nearest moments, +262143-01-01T00:00:00Z and -262144-12-31T23:59:59Z. The older over-range cases stay. For the post-offset check, a valid local time whose UTC instant moves past the edge must give "no possible date and time matching input". That covers -01:00 on the maximum, +00:01 on the minimum, and a leap second 23:59:60 with -00:01 on the last day. A +01:00 offset on the last second moves the instant back inside and must read as +262142-12-31T22:59:59Z.